Icon files have two weaknesses in how we read them. When several directory entries point at the same image, that image is decoded again for each entry, even after it has already failed. And an image inside an icon can claim a size far beyond anything a directory can state, and we still allocate for it. Each image should be tried only once. Oversized claims should be refused before any memory is spent, so that hostile or damaged icons stay cheap to reject.

ReadDirectory currently collects every entry that lies inside the file. It then stable-sorts them by area, then depth, then file order. The caller tries them in turn until one decodes, so entries sharing an offset send the same bytes through the decoder more than once. I'll treat the start offset as the image's identity. I keep the first entry seen at each offset and keep its place, which preserves file order for the stable sort. Its byte count becomes the largest that any sharing entry grants, so a short entry can't truncate an image that a longer one covers. I'm using an unordered_map from offset to index in a new vector rather than sorting by offset and merging. A sort would lose the file order that the tie-break relies on. The existing empty check already runs before this step, so there is always at least one distinct entry.

For the size cap, DecodeImage passes the caller's dib::Limits straight to DecodePng and DecodeDibImage. A directory can state at most 256, so I'll add kMaxIconSide to the header. I'll tighten both maxSide and maxPixels with std::min, so any stricter limit the caller sets still wins. The header comment should also say that shared entries are tried once. Tests should cover three things: duplicate entries decode the image once, using the larger byte count; a PNG or DIB whose header claims 257 pixels is refused; and a 256-pixel image still loads.